Echo output from a shared run only tells us what the data looked like after each file, plus one snapshot before the first file. Every file in the run gets echoed, even ones nobody asked about, and there is no direct way to tell whether one particular file changed the output. We want each file we care about to get its own before and after snapshot, other files to get none, and a plain yes/no answer for whether that file's step made a visible difference.

Right now SharedRunArguments writes one echo with no index before the loop, using `PathAfter(std::nullopt)`, which is the bare output path. Then, for every file, it appends the file's arguments, the `-x` emptying step, a write to `path-N`, and the run marks. Judging a single file means pairing its `path-N` with the previous file's snapshot or the initial one. Every file also pays for an extra write, whether or not anyone looks at it.

I'll replace `PathAfter` with `Path(file, after)`, which names files `path-N-before` and `path-N-after`, so each file's pair sits next to each other and nothing depends on its neighbours. Inside the loop, a per-file check on the echo decides whether that file is wrapped. If it is, the before write comes right ahead of the file's arguments. After them come the same emptying step and the after write as today. If it isn't, only the file and its marks are appended. `Shows(file)` reads both snapshots whole and reports whether they differ. A missing snapshot probably reads as empty, so I need to confirm how ReadWholeFile behaves when a file is absent. Deciding which files to wrap belongs to the caller, which gets a helper to build the echo from its setups. I still need to check that `Around` is declared on RunEcho and that every caller of `PathAfter` moves over.

Tests should pin down several things. The exact path suffixes. Unwrapped files getting no echo writes while still getting `marks.After`. No write happening before the first file unless that file is wrapped. The order: before write, then the file, then emptying, then the after write. And `Shows` returning false for identical contents and true for different ones.